On a PostgreSQL server, copying many rows through an INSERT statement costs one round trip per row, so large copies such as a table paste are slow. Inserts should travel in batches like queued queries, while still counting as writes and still reporting the new row's identity afterwards.

Today PgStatement::queue only defers statements whose kind is Query and that have parameters. An Insert falls to EngineStatement::queue and then reset, so it probably goes to the server on its own. I'll let Insert take the deferred path too, so a run of bound inserts is sent in a few exchanges. I'd rather not add a separate bulk-copy path, because the existing queue and exchange machinery already batches commands. Callers that want batching, such as the benchmark generator, should call queue() instead of step().

The catch is in PgConnection::exchange. A queued insert probably answers with a row holding the new id, so its status is PGRES_TUPLES_OK. The present check marks a write only on PGRES_COMMAND_OK or mustChange. For our own Run commands that return tuples, I'll set wrote, and read lastRowid_ from the first cell only when PQntuples is above zero. Commands at positions past own.size() still hand their results back unchanged. Tests should pin down that every queued row arrives, that the last rowid matches the final insert, and that the connection still counts the work as a write.